Decrypting a frame allocates a second block as large as the data just to hold the key stream, repeated cyclically, on top of the data block. That doubles the memory a large frame needs and adds a second allocation that can fail. UnCrypt should allocate only the data block and still produce the same plaintext.

Today GetLinearKey reads the key header into the caller's buffer and then reads min(n, keyLen) bytes of key material after it. If n is larger, it calls RepeatCyclically to fill all n bytes. Decryption then XORs that full-length stream with the data, so it needs a separate n-byte block even though the stream is only one period repeated. I'll split the reading into a private ReadKeyStream. It does the same locking, checks and header rewrite, takes the header and stream destinations separately, and reports the period through *period. GetLinearKey becomes a thin wrapper that still repeats the stream, so its other callers keep the same contract. Decryption can then read one period into the start of the data block and XOR in place.

The in-place XOR has to read the period before overwriting it. So a new XorWithRepeatedKey walks chunks from the last to the first and XORs the first period last. Edge cases are n == 0, n smaller than the period, and n an exact multiple of the period. The round-trip test should cover 514, which is twice the 257-byte material. The allocation-fault test should fail only the first allocation, because that is now the only one.